When a profile is selected, its stored lighting gets overwritten with the chosen light mode's defaults. That loses what the user saved, and an untouched, all-zero record looks the same as a set one. The stored record should be kept exactly as written. The window and the keyboard should still get sensible lighting from it. Stored values that are in range should be used. Anything out of range should fall back to the mode's default, and a mode with no speed or colour should stay without one. This matters because a foreign or never-written file can hold any numbers. The colour number should also map to an actual RGB value.

Today this file only holds the 19 light-mode rows and a bounds-checked lookup, `lightModeRow`. The store's selection tests expect `selectProfile` to rewrite speed, brightness and colour index from the row, and to force a foreign lamp mode to row 0. I want selection to leave the record untouched. The interpretation then has to live here, as a pure function from `LightSettings` to what is in effect. That is easier to test than store state, and the window and keyboard code can share it instead of each clamping on its own.

I take the row from `lightModeRow(stored.lampMode)` and fall back to row 0 when that returns null, which also covers INT32_MIN and 19. Speed and brightness are accepted only in 1..4, and otherwise the row's value applies. An all-zero record therefore shows speed 2 and brightness 2, not 0. Colour index is accepted in 0..6, because 0 is red and must not be read as "unset". When the row has 255 for speed or colour, the result stays 255 whatever the record holds. Brightness is always computed. I also add a table of seven colours in 0x00BBGGRR order (red, green, blue, cyan, magenta, yellow, white), with 0 returned for any other index.

The header has to include ProfileConfig for `LightSettings`. The store tests change to check that the record is byte-identical after selection. A table-driven test should pin down: the untouched record, both ends of each range, red as 0, values just above and below the ranges, a mode without speed, a mode without colour, and lamp modes past the list or negative. The window test probably needs its slider expectations checked against positions.